The image loaders keep recently decoded pictures so that a file read again unchanged is not decoded twice. Today the cache may hold a few tens of MB, and a single big picture such as a level background can fill it. Only small element pictures should be kept, with a tight overall memory budget.

Today decodedFile keeps up to kDecodedFilesKept pictures under a total budget of kDecodedBytesKept, which is 32 MB. It skips caching a picture only when that one picture is larger than the whole budget. So a large background fits in the cache, and it can push out the element pictures a user moves between. Those small pictures are the ones worth keeping. A background is probably read about once per level, so caching it gains little.

My plan is to lower the total budget to 4 MB and add a separate per-picture cap, kLargestDecodedKept, of 1 MB. The early return then compares against that cap and not the total. Shrinking the total budget alone would let one picture of nearly 4 MB still take the whole cache. I will note the reason beside the constants and update the header comment to say "1 MB or less each, 4 MB in all".

The test should extend AFileIsDecodedAgainOnlyWhenItChanged. It writes a 600×600 picture, which decodes to more than 1 MB. Reading it twice should give different pixel buffers, which shows it was decoded again and not kept.